The installer process tests tell the wizard frame from a message box in a fragile way, and some of their checks prove less than they claim. The check that a second copy never opens a wizard, run with no wait, may never search at all. Closing the wizard passes quietly even when no confirmation question appears. I want the tests to tell the two kinds of window apart by a reliable property, to search at least once even when no wait is allowed, and to fail when the expected close confirmation is missing.

Today `FindProcessWindow` matches a visible top-level window of the child process by an optional class name and a three-way `frame` flag. The flag is decided by `IsWizardFrame`, which calls a dialog a frame when it has an item with ID 1005, taken to be the banner. `WaitForWindow` defaults that flag to -1, meaning anything but the frame, and `WaitForFrame` wraps it with 1. Every caller passes `L"#32770"` anyway, so the class parameter is never really optional. It only adds a null case that nobody uses.

The banner test is the weak part. It ties the tests to one control ID, and nothing in the test explains why 1005 should exist only on the frame and never on a box. What sets the frame apart by its structure is that it is a dialog hosting its pages, which are child `#32770` dialogs. A message box has none. I'd rather test that with `FindWindowExW` for a child of class `#32770`. Since both kinds are dialogs, I can fix the class check to `#32770` and replace the class pointer and the int flag with one small enum of Frame or Box. Then every call site says which window it expects, and no window falls into a third "anything" case.

Next is the loop bound. `WaitForWindow` loops while `waited < milliseconds`. With zero it never enters the loop, so `EXPECT_EQ(WaitForFrame(second, 0), nullptr)` passes whether or not a frame exists. Changing the condition to `<=` means a zero wait still runs one `EnumWindows` pass. It also means a nonzero wait gets one more pass at the limit, which is harmless.

Closing is the third problem. `Close` posts `WM_CLOSE`, waits up to 10000 ms for any non-frame dialog, and presses Yes only if one turns up. If the frame closes without asking, or the question never appears, the test still passes. The wizard should ask for confirmation, message 110, before leaving a fresh installation, so the helper should assert that a box appears and then press `IDYES`. Because it uses `ASSERT_NE` inside a void helper, a failure returns from the helper only and not from the test. The test then goes on to `installer.Wait()`, which is acceptable since the later expectation on the exit code will still report. I'll rename the helper to `CloseWizard` and let it use the default 30000 ms wait like the other calls.

The call sites follow from this. `WaitForFrame(x)` becomes a Frame wait and `WaitForWindow(x, L"#32770")` becomes a Box wait. The busy-copy test's zero-wait check becomes `WaitForWindow(second, Kind::Frame, 0)`, which now really looks for a frame. I'll move `Title` above `Press` and drop a stray blank line while I'm there. The retry path of message 127 keeps its shape: a box, a retry that yields a box again, and then, once the product ends, the frame.

The tests should pin down the following. The frame carries the localized title. A second copy shows only the busy box and no frame, confirmed by an actual search. The product-running box repeats on retry and gives way to the frame. Cancel ends the installer with code 0. Every close of a fresh wizard asks the Yes question before the process exits with 0. One thing still needs a look: whether the frame's pages already exist as its child dialogs when the search runs. If the pages are created lazily, a frame could briefly look like a box.